The camera code always asks is_InitCamera for camera 0 and reports failures without any cause. That is fine for the vendor library and the simulated camera, but a camera that delivers frames by itself (for example through a pipeline) may need a different camera id. When such a camera fails to open, or stops answering while running, its error text is lost. The camera should be opened with the id its library asks for. Whatever reason the library gives should appear in the debug log and in the camera-not-available record, so operators can see why the camera is unavailable.

Right now TuEye::open sets HC to 0 before calling is_InitCamera. On failure it calls reportNotAvailable with a fixed text. That helper always passes an empty QString as the second argument of InsertCameraNotAvailable. Draw does the same when is_IsVideoFinish or is_InquireImageMem fails: it logs a bare "stopped answering" line and sends a fixed text. The library wrapper is gaining cameraId() and lastError(). cameraId() returns 0 for the vendor library and the simulated camera, so seeding HC from it changes nothing for them. The source-backed camera can then pick its own id. I could have special-cased the source camera inside TuEye, but asking m_library keeps TuEye unaware of which kind of library it drives.

I'm giving reportNotAvailable a reason parameter that defaults to an empty QString. Existing callers keep their current behaviour, and the reason goes into the slot that was always empty. In open I log the reason with the library's name only when it is non-empty, so the vendor library does not get a useless debug line. In Draw the "stopped answering" line gets ": reason" appended only when there is a reason. The fixed record texts stay as they are. Tests should cover three things. A source camera whose open fails records its error as the reason. The vendor or simulated path still passes 0 as the handle and an empty reason. A loss mid-run puts the library's error into both the log line and the record.